The Lamm equation parameters dialog still reads and writes its settings as dozens of loose global variables. The settings it touches, including grid sizes, algorithm choice, time handling and initial-loading choice, along with the scan-file, data-set and model flags it checks, now live in grouped settings state. The loose globals are gone, so the dialog no longer builds. The dialog should work against the grouped state, using the current names for the initial-profile, uniform-loading and scan-time-correction switches. Its behaviour must not change: what it shows, what it reads back, its corrections and its notes should all stay as they are.

At present the dialog code works directly on namespace-scope variables. DefaultsVector packs about thirty of them into a float vector so the dialog can tell whether anything changed. FillLammParamsTransfer writes them into the transfer buffer by control id, and ReadBack reads them out again. ApplyTimeOption rewrites scan times from omega²t, ForceConstantLoading forces uniform loading for intensity or zone data, and the loop in RunLammParametersDialog captures a Remembered snapshot on each pass. The settings source no longer defines the Lamm variables, and ResetLammSettings already assigns through LammSettings() and AnalysisSwitches(). Every bare name in this file therefore refers to something that is gone, and the file has to follow.

The mapping is mostly mechanical. Grid, algorithm, truncation, back-diffusion, tolerance and radial-resolution fields go to LammSettings(). bTimesFromW2t and bRampRotorSpeed go to AnalysisSwitches(). bIntensityData, bFluorescenceData and bElectrophoresisMode come from ScanFile(). bDLSData, nScans and pScanInfo come from DataSet(), and the zone flags come from ModelFlags(). Three switches also change name, and I have to map them exactly. bExperimentalInitialDistribution becomes AnalysisSwitches().bInitialDataProfile. bConstantInitialDistribution becomes bUniformLoading. bSimulateTimeResolution becomes bScanTimeCorrection. The last one matches the note the dialog already shows for fluorescence data. The reset function and the round-trip test already use these names, so they give me the correspondence to check against.

I could bind one local reference per group at the top of each function. That would be shorter, but I'll write the accessor call at each use instead. It keeps every line a one-to-one replacement of the old name, so the change is easy to review and matches how ResetLammSettings and the test were converted. Caching a reference would also tie each function's behaviour to whether the accessor always returns the same object. Per-use calls avoid that question.

Order and overwrites matter more than naming. ReadBack deliberately sets bTimesFromW2t from field 620 and then overwrites it with the negation of bRampRotorSpeed. It likewise sets bMovingHat from 625 and then forces it to the negation of bClaverie. Those sequences must stay intact, and so must the comparisons against the remembered moving-hat state and grid-point count that decide whether simulation arrays are freed or resized. ApplyTimeOption has to keep omega² in single precision. Its loop runs from index 1 while i is at most nScans and below the size of pScanInfo. The scan-time correction must still switch off with a note when the data are fluorescence data. ForceConstantLoading must still run before filling the buffer, and again after the initial-profile switch is read back. The order of entries in DefaultsVector must not shift, since the before-and-after vectors are compared entry by entry. The Remembered initialiser has to list its five values in the same order as before.

Other code changes alongside. The settings source drops its definitions and its reset moves to the grouped fields. The noise-subtraction tables that held addresses of model flags become functions that return vectors, probably because addresses taken through accessors can no longer sit in constant arrays. The preference round-trip test switches to member addresses. Any other user of the renamed switches still needs a look before this builds across the project.

A test should pin down behaviour rather than names. Filling the buffer and reading it back unchanged should leave every setting equal. Intensity data should force uniform loading and clear the initial-profile switch. Fluorescence data should turn the scan-time correction off. Leaving the moving hat with a fixed step, when the automatic algorithm was not on, should clear bFixTimeStep and show the dialog once more.